When RENDAX_SIMULATOR points at a folder whose name cannot be spelled in the Windows code page, the simulator is not picked up reliably. Simulator folders and pedal paths should work with any Unicode name on Windows, the same as they already do on other systems.

DefaultPlatform reads RENDAX_SIMULATOR through std::getenv. On Windows that is the narrow environment, which holds only the code page's spelling of a folder name, so a Unicode folder comes back mangled. Elsewhere in the simulator, folder strings become paths through fs::path(folder_) and dir.string(), which on Windows also read the bytes in the code page rather than as UTF-8. A working reader already exists: a file-local Environment helper that uses _wgetenv on Windows and converts the result with U8String. There is also a second copy of the UTF-8 path conversion, PathOf, in the backup chooser. I move U8Path, U8String and Environment into one shared header, device/u8_path.h, and use them here. The alternative is another local getenv wrapper, which would only add a third copy.

An empty variable and an unset one still both fall back to NativePlatform, because Environment returns an empty string for either. The map of simulators stays keyed by the UTF-8 string. The other places that now go through U8Path or U8String also need this change: the simulator firmware's folder paths, IsAttached, PedalTracker::Resolve and ChooseBackup. A test should set RENDAX_SIMULATOR to a folder with non-ASCII characters and check that discovery finds its pedals and that backups and pedal paths inside it resolve.